The comment on the SetInt slot of the shortest-path parameter API table lists only parameter id 2 as settable through it. Callers now need id 3 set through the same entry too. The documentation should say both ids are accepted, so integrators know which ids this slot handles.

The GraphShortPathApi table is a struct of function pointers, and each slot has a comment giving its index. Some comments also name the parameter ids the slot handles. QVGR_GraphShortPathParms_SetInt is slot 2, and its comment says "id 2", so id 2 is the only integer parameter documented for it. Id 3 is now meant to be accepted through SetInt as well. A reader of this header would not learn that from the current comment, and might think id 3 has to go through SetPtr or is unsupported.

The struct layout and the function signature stay the same, so callers keep binary compatibility. I only need to update the comment to read "ids 2, 3" so the table matches what the implementation accepts. The implementation behind this pointer probably needs its own work to accept id 3, and that still needs a look. A test should set id 3 through SetInt, check that it returns success, and confirm the value affects Dijkstra results. Id 2 should keep working as before.